The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature while others are expanded. Some statements run past the line width everyone else keeps to. Others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want every source file, including this database-administration code, to follow one uniform layout. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged.

In this file, `quoted` is written as a single-line function. The `createSql` lookup in `widenTitle` has its `scalar(...).toString()` chain on one long line. The `rows` statement in `numberOrderPerLevel` is one long line. `CheckExistTable` breaks the `prepare` call right after the `=` rather than at the `+` concatenation. The neighbouring sources show the same mix: short bodies inlined in some places (`logError`, `isLibraryName`, the `Database` accessors), and lines wrapped unnecessarily early in others (the `m_addHistory.bind` chain, the `GetIniBoolean` text). None of this reflects a rule. It is just how each piece was typed.

The fix is to apply one layout everywhere in a single sweep rather than tidy files piecemeal. I will use a fixed line width. Function bodies always go on their own lines. Over-long expressions break at the natural operator or call boundary, so `CheckExistTable` wraps before the second `QStringLiteral` and `createSql` wraps before `.toString()`. I am deliberately not hand-tuning individual lines. If I did, the next edit would drift again, so every file should come out of the same rules, and a formatter run on the result should be a no-op. Fixture code added alongside should be written in the same style from the start.

The main risk is accidentally touching content rather than whitespace. SQL string literals such as the `sqlite_master` queries and the `SELECT Sequence ... ORDER BY Date ASC, Time ASC` text must stay byte-for-byte identical. The adjacent-literal split in the library probe check must still concatenate to the same query. Escaping in `quoted` must not change either. No logic, signature or ordering changes, so the existing database and reader tests are the right check: they should pass without any edits. I should also confirm the tree compiles cleanly after the reflow.